The function table test checks every core script function's argument and result kinds, but for the extensions registered after the core functions it only checks that each kind letter is one of n, i, b or s. An extension registered with the wrong signature, or a new extension nobody listed, still passes. With the game-controller functions now being registered as extensions, the test should hold every extension to its expected kinds and should fail when an unknown extension turns up in the table.

Today the test walks the table in two parts. The first part, up to core_function_count, is compared entry by entry against all_functions: name, args and result. The second part, the extensions, only gets a weak check. It confirms that every character of entry.args + entry.result appears in "nibs" and that the name is not a core one. So if emitter_burst were bound with "is" rather than "si", or pad_count returned "n", nothing would fail. The per-name count only catches duplicates, not strays.

I want the extensions to be treated like the core functions. I'll declare their expected signatures in the anonymous namespace beside all_functions. The controller pair, pad_map ("si", "") and pad_count ("", "i"), goes in its own array, since it belongs to a separate extension and is probably documented apart. The remaining engine extensions go in a second array: camera, frame script, text, trigger_remove, player hp and emitter_burst. In the test I merge both arrays into a name-keyed map. Each table entry past core_function_count must be found there, with ASSERT_NE naming any unknown extension, and must match args and result exactly. Keeping the "nibs" character check would add nothing once the kinds are compared exactly, so it goes.

One edge case is an extension listed in the arrays but never registered. The lookup alone would miss it. So after the loop I also check that seen.size() equals expected.size() plus extensions.size(), which catches missing entries in either direction. The existing check that every count is 1 still covers duplicates. The names in the two arrays must not collide, or the map would silently merge them. I'll keep that in mind while writing the lists.